Before a release goes out, I want to see what publishing a client folder would change compared with what the patch host serves now. That means the files added, changed and removed, and what updated and fresh players would fetch, with nothing written. Today the only option is to publish and then look at the result.

Today PublishCommand holds the client folder, the server name, the root, the options and an optional signing key, and main() always publishes. I need a dry-run mode: a preview flag, plus a path to compare against. That path is the host folder named by --against, and when --against is missing it falls back to --root. That way someone previewing against a copy of the live host does not have to pass a root, and someone previewing their own root does not have to repeat it. The header comment's synopsis also needs the new form, where --root becomes optional and --force and --sign are dropped, because preview writes nothing and reads no key.

The parser has to reject a few cases. --against without --preview is an error. An empty --against value is an error. A preview with neither --against nor --root is an error. Tests should check the fallback to --root, that an explicit --against wins over --root, and the exact error texts for each refusal.